Chart computation produces a display date string for every dasha cell and for each row's start and end, and each one is built as a fresh string and then copied into the results. When the results already hold strings from an earlier run, their storage is thrown away instead of reused. RunChart also builds a whole chart on the side and then copies it into the outcome. The same goes for ISO dates. I want this path to stop creating and discarding throwaway strings, while keeping every formatted date exactly as it is now.

Today FormatDisplayDate starts a local std::string, reserves 11 characters, appends a month abbreviation from a std::array of C strings, and then adds the day and year through AppendDigits. AppendDigits fills an eight-byte scratch buffer and appends it. FormatIsoDate works the same way with 10 characters. HandOverDasha assigns the returned temporaries into results.subDasha, dashaStarts and dashaEnd, so each cell receives a new string by move-assignment, and any buffer the target held is probably just released. Strings this short may fit the small-string buffer on common libraries, but the code should not rely on that.

My plan is to write the fixed-width text into a local char array. A helper, PutDigits, writes zero-padded digits straight into a char pointer. The month comes from one packed 36-character literal indexed by 3 * (month - 1). I add an overload that takes the target std::string by reference and calls assign on it, which reuses whatever capacity it already has. The returning overload becomes a thin wrapper, so both forms share one formatter and cannot drift apart. FormatIsoDate builds its 10 characters the same way and makes a single string from them. The declaration goes in the header beside the existing one. HandOverDasha then formats directly into the result slots. For the same reason I move ComputeChart's body into an internal Compute(birth, run), so that RunChart fills outcome.chart in place instead of assigning a returned ChartRun.

Tests should check that "Aug-18-1981" and "1981-08-18" come out unchanged. They should also cover zero padding for single-digit days and months, and years below 1000. The out-parameter form must replace any earlier contents rather than append to them. Finally, RunChart must yield the same results as ComputeChart for valid input.